The backup code's shared header re-exports a long list of file, hashing and SQLite helpers from util:: and db:: into backup::detail. Readers then can't tell where a helper lives, and tests reach for util helpers through backup::detail. Backup code should name each helper by its real namespace.

Right now the shared backup header pulls util::sync_path, util::rename_no_replace, util::TempPath, util::Sha256, util::disk_space, db::kSnapshotTempPrefix and a string of db raw-SQLite names into backup::detail with using-declarations. This file, the import-plan code, calls sync_path and rename_no_replace unqualified because of that. The alias layer hides where each helper really lives, and tests call util::set_disk_space_for_tests as backup::detail::set_disk_space_for_tests. I'm dropping the whole block of using-declarations rather than keeping a smaller set, because any alias left in place brings the same confusion back.

Once the aliases are gone, every user has to qualify its calls. Here that means write_import_plan's directory sync and, in finish_interrupted_imports, the merge-path rename and the final sync of uploads. The importer, exporter, leftover cleanup and the test fixture change the same way. The header comment should also stop saying the helpers are named there. Behaviour doesn't change, so the existing tests should still pass once the fixture's calls are qualified, and the build itself checks that no unqualified use is left anywhere.